The dashboard header's subtitle on the restore page should describe the backup currently in view. For a local or network destination it should say where files are copied back from, and mention the snapshot when the backup is versioned. For Google Drive or SSH destinations it should explain that restoring isn't possible here. With no destination chosen, it should keep speaking of any existing backup. Today the line doesn't reflect the chosen backup, so users get no hint about what they are restoring from.

RestoreTexts already holds the restore page's wording, including locationExplanation and modeNote. So the text for the header line belongs there as a pure function: it takes the optional chosen BackupDestination and whether the mode is versioned. It returns nullopt when nothing is chosen, so the caller falls back to the generic "any existing backup" line, which probably lives with the view. I switch over DestinationKind without a default case, so a new kind forces a decision. Google Drive and SSH return their own sentences. Local and network fall through to "Copy files back from" plus the destination name, with "a snapshot on" added when versioned. Both end with "Nothing is overwritten silently."

The header declaration needs the BackupDestination include. The view must call this function and set the subtitle. Tests should pin the exact strings: the versioned and unversioned wording, each kind in the data-driven table, and the fallback after the job picker resets.